When a worker completes a small file that it has already verified in memory, the file still has to wait for the finisher before it is stamped and renamed. That costs a trip to another thread for work that takes only a time stamp and a rename. Workers should finish such files themselves when there is room. The overall limit on finishes running at once has to hold across workers and the finisher together, and no file may be finished twice or lost when every slot is busy.

Today the finisher counts only its own tasks against kMaxConcurrentFinishes. It counts them in a local `running` and waits on `ended_rx` when it reaches the cap. It already finishes in-memory-verified files inline, and `checked_in_memory` is private to the implementation file. If workers start finishing files too, that local count no longer bounds the real number of concurrent finishes. So the bound has to live in DownloadShared, where both sides can see it.

I plan an atomic `finishing` counter with a compare-exchange `try_begin_finish` that only takes a slot below the limit, and an `end_finish` to give the slot back. A small RAII guard releases the slot on every exit path, which matters because `finish_and_report` catches exceptions. I choose a lock-free try over a blocking wait because a worker that finds no slot should not stall. It should just hand the file to the finisher as before. The finisher now loops on `try_begin_finish`. If it has its own tasks running, it waits for one to end. If it has none, the slots are held by workers, whose finishes take microseconds, so it sleeps briefly (200µs) and tries again rather than adding a wakeup path. The constant and `checked_in_memory` move into the header so the worker code can use them. The worker side still needs the matching edit, which I haven't written yet.

The test needs to pin down both branches. With free slots, the worker finishes the file itself and nothing reaches the finisher channel. With `finishing` preset to the limit, each file goes to the finisher exactly once. In both cases the failed file 7 must stay incomplete.